Under Wine, when a pager reading our output quits early, writing to standard output fails with a "pipe not connected" error. That error is reported as an ordinary write failure instead of as closed output. It should be handled like on Windows, so the program stops quietly rather than showing a spurious error.

StandardOutput::Write calls GetLastError when a write fails and builds a win32::SystemError with the message "Schreibfehler auf der Standardausgabe". It throws base::OutputClosedError only when the code is ERROR_BROKEN_PIPE or ERROR_NO_DATA. Windows reports one of those when the reader has closed the pipe, because the pipe is being closed. Wine reports ERROR_PIPE_NOT_CONNECTED for the same situation. That code falls through to the generic throw, so the user gets a real-looking write error after simply quitting the pager.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the existing condition. Under Windows it should only mean the other end has gone away, so treating it as closed output probably hides no real failures. I'll expand the comment to say which platform produces which code. Callers of OutputClosedError need no change, since the message and reason are carried over as before. A test that makes the write report ERROR_PIPE_NOT_CONNECTED should check that OutputClosedError is thrown, and that an unrelated code still produces the plain InOutError.